The slow end-to-end measurement test runs the simulated receiver with the main form's default operating frequency, antenna size and centre frequency. With those defaults the simulated bumps probably do not read as drift scans through a beam, so the test exercises little real analysis. It should use a realistic telescope setup, with the receiver tuned to the hydrogen line as an IF.

MeasureSlowly clears the output folder and types port, rate (0.25 MS/s) and tau (0.05 s) into the radiometer form. It leaves the main form's operating frequency, antenna input and the radiometer's centre frequency at whatever defaults they have. The simulated bumps cross in about a second. A 100 m dish at 100 GHz has a beam that a source drifts through in about that time, so those settings make the analysis treat the bumps as drift scans. I add the headers for TMainForm and its ui so I can reach window->Form().Form(). I set OprFreq to "100000" (MHz) and AntennaInput to "100" directly with setText, following the path shown.

The receiver's Centre goes to 1420.405751768, the hydrogen line, typed the same way as the other radiometer fields. The idea is that it acts as an IF behind a down-converter, while OprFreq carries the sky frequency. I still need to check that the field units are MHz and metres. The test should then show the analysis detecting the bumps as beam transits.